The collector and generator pictures in the apparatus quiz come out blurry on high-DPI screens. They are shown at their fixed pixel size and stretched, even though they come from SVG sources. They should look sharp at any device pixel ratio, as the menu and gas-quiz backgrounds are now meant to, while keeping their normal design-time size and look.

Right now `createCollectorFrame` and `createGeneratorFrame` load each `collector%1.svg` and `generator%1.svg` picture with `artPicture`. That returns only a `QImage`, either the prebuilt image or one rendered at the SVG's default size. The `ImageBox` has no link back to the source, so on a screen with more device pixels it can only scale the bitmap up. The menu and gas-quiz backgrounds are being moved to `scalableArtPicture`, which pairs the same `artPicture` image with the resource path. I'll use that here as well, so each image box keeps its usual pixels and can draw the picture again from the SVG when the ratio needs it. I could call `artPicture(resource, size)` with a guessed device size, but that ties the picture to a single screen and breaks when the window moves to another one.

The apparatus SVGs live in their own resource bundle, so `registerArtResources` also has to initialise `apparatus`. Otherwise redrawing from the path would fail. `setPicture` on `ImageBox` probably needs a look to confirm it accepts a `ScalablePicture`. A test should check that at ratio 1 the pixels match what `artPicture` gives, and that at a higher ratio the redrawn picture comes from the SVG rather than from stretched pixels.